The message window gives no sign of how far through a multi-page text the reader is, and the year-end summary doesn't say which year it closes. The window should show a page position such as "1 / 1" beside the page buttons, kept current as the reader turns pages. The year-end window should also carry a visible heading naming the year it ends, for example "189年 年末". Windows that have no heading, such as the year's story, should show none.

Today Msg::init_rtn builds the caution label, the scrolling page view Label1_, and the row of page buttons from makePageButtons. Form_Load and dsp_Text_rtn refresh the caution flag and the page through showPage, and Form_Load also starts Timer1_ for the ending. Nothing tells the reader where they are in the pages or which year a year-end summary is for. The window model already tracks the page being shown, so I'll ask window_ for a page-counter string instead of counting pages here. The heading should travel on the shown window data as a string, and the logic side fills it. yearEndHeading(year) gives "189年 年末". Putting the title inside the page text would mix it with the scrolling content, so I'll add a separate heading label above the page.

I'll keep the button row from makePageButtons and put a counter label right after the LastButton entry in Command1_. I'll give it a minimum width measured on " 41 / 41 " so the row doesn't shift as the numbers change. dsp_Text_rtn updates the counter every time a page is drawn. Form_Load sets the heading text and hides the label when the heading is empty, so the story window shows no title. Both widgets get object names, headingLabel and pageCounter, so tests can find them. The tests should check three things. The story window's heading is hidden, and on its last page the counter's two numbers match. The year-end window shows "N年 年末" with a counter of "1 / 1". Because closeYearEnd now takes the year, its callers need updating.